Blinking labels are still expensive. Each blink lays out and rasterises the label's text again, and it waits for a posted update before anything reaches the screen. A label that blinks often should cost little per blink and should change on screen as soon as it is told to.

Today BlinkingLabel never hides or shows the label for a blink. Its event filter swallows the label's Paint events while shown_ is false, and SetShown calls label_->update() when the label is not hidden. That means every blink back on runs QLabel's own paint event, which lays the text out and rasterises it again. That work is most of what a blink costs. The update() is also queued rather than done on the spot. My plan is to keep a QImage of the label as its paint event draws it, over a transparent fill. I make it with label_->render into an ARGB32 premultiplied image at the widget's device pixel ratio. In the filter I draw that picture whenever shown_ is true, and I always consume Paint. I also switch update() to repaint().

The picture has to be rebuilt when its size, device pixel ratio or text changes. I throw it away on FontChange, PaletteChange and StyleChange, since those change how the label looks without touching the text. One trap is that render sends the label a Paint event, and the filter would catch it and recurse. So a drawingPicture_ flag has to let that paint through to QLabel. A test should show that text, font or size changes appear in the picture, that blinked off still paints nothing, and that the pointer still passes through while blinked off. Other property changes, such as alignment, may not send any of those events, so the cache invalidation still needs a look.